On the Postgres store, a transfer without an expiry that is refused for insufficient balance can be sent again later and accepted once the sender has funds. The SQLite store already refuses such a resend. The Postgres store should behave the same way. A transfer without an expiry that was refused for want of funds stays refused, with a message telling the sender to sign a new one with an expiry. A transfer with an expiry may still be retried. Existing version 1 and 2 databases must migrate to the new schema, and old refusals should eventually be forgotten during upkeep.

Today the Postgres transfer path works like this. It checks whether the sender's nonce is already in the transfers table, reads the balance, and returns "Insufficient balance" if the balance is short. Nothing is recorded, so the same signed transfer becomes valid as soon as funds arrive. The nonce check does not help, because a refused transfer never reaches the transfers table. A transfer without an expiry has no time bound, so a signature the sender thought was dead can come back to life. The fix is to remember these refusals in the same serializable transaction as the refusal, as the SQLite store does. The refusal and its record then commit together.

This needs a new table. I'm adding it as schema_v3 and raising postgres_schema_version to 3. migrate() runs the v3 step when the stored version is below 3, and the version row update already handles the rest. The key is (sender, nonce, recipient, amount), so only an identical transfer matches. A different transfer that reuses the nonce is not blocked by this table. An index on refused_at keeps purging cheap. Transfers with an expiry are never recorded, so they can be retried until they expire. Only the "Insufficient balance" refusal goes through the recording helper. The "Nonce already used" refusal does not need it, since the nonce is already taken.

Retention needs care. The refusals should be forgotten after refused_retention_ms, and that removal should probably run as part of purge_grants alongside the faucet grants' upkeep. Whatever is already batched there still needs a check to confirm the new delete fits the upkeep_batch_rows limit.

The existing tests need updating. The "newer schema" error message is built from postgres_schema_version instead of hard-coded 3 and 2. The version-1 migration test now drops refused_transfers as well before rolling back, and expects the current version. A new test drops the table, sets the version to 2, migrates, and then checks the behaviour. An unfunded transfer without an expiry and one with an expiry at 100 are both refused at time 10. The faucet then funds alice. Resending the first gives "Transfer refused before; sign a new one with an expiry", while the expiring one is accepted at 13. Finally, purge_grants at 10 + refused_retention_ms + 1 must remove at least one row and leave refused_transfers empty.